When velt-cli gets bad arguments, it prints a "velt-cli: ..." line followed by the whole usage text, and that text buries the actual problem, for example an unknown command. The wanted behaviour is one stderr line that names what is wrong and points to velt-cli --help. It should still exit with 64 and never touch the serial port.

Today main catches UsageError, prints "velt-cli: <message>" plus a blank line, then calls PrintUsage(stderr) and returns kExitUsage. The CLI test BadArgumentsPrintTheUsageAndExit64BeforeTouchingThePort checks for "usage: velt-cli" in stderr. That check locks in the long dump. I plan to replace the dump with one line: the message, then a pointer to "velt-cli --help". The help text remains one command away. I would rather do that than shorten PrintUsage, because the full usage still belongs on --help, and a one-line error is easy to read and easy to match in scripts.

I am renaming the test to BadArgumentsAreNamedInOneLineAndExit64BeforeTouchingThePort. It keeps exit 64 and the empty pty_.Requests() for every bad argument list. On top of that, stderr must hold exactly one newline, which I count with std::count, hence the new <algorithm> include. It must also start with "velt-cli: " and contain "velt-cli --help". One more case checks that an unknown command is named, "unknown command no-such-command". That depends on Run's UsageError message using that wording, which I still need to check. Errors that are not usage errors keep their plain "velt-cli: what" form.